In a time-domain pseudo-2D run, which gates get a widened error for the engine's error bound is re-decided on every forward pass against the current model's value. The set of data fitted and its weights can therefore shift from one iteration to the next. The weighting should instead be decided once, against the observed value, and kept for the whole run, and the comment in BuildProfileData should say so.

Right now each pass of Pseudo2DForwardPass sets EngineFactor from the bound share relative to the value the current model computes. A gate can then cross the 1 % threshold midway through a run and its weight changes under the fit. The Born side also weighs on its start model's value, so the two engines do not match. The comment in BuildProfileData likewise speaks of the engine standing behind the value to 1 % with no reference point, and it says nothing about how long the decision holds. I want the bound compared with the observed value, which no model changes. The decision should be made on the run's first forward pass and then kept. I am not recomputing it each pass with the observed value as denominator, because the bound share itself still comes from the model, so the weights would still drift.

Here I only reword the comment. It should say the engine's bound on the start model's value is measured against 1 % of the observed value, and that the widened error holds for the whole run. MarkUnresolvedGates and GateBoundShares keep their current settings. A test should check that a gate widened on the first pass keeps its factor in later iterations. It should also check that a non-finite bound leaves the value out, with a factor of 0.